When a GIF fails to decode, the only answer is "no". The caller cannot tell a file cut short from one with a bad signature, a damaged block structure, no image at all, or dimensions beyond the configured limits. The other picture decoders are moving to report a reason for failure, and the GIF path should do the same for its first-image decode and for its frame reader. That way callers and logs can say why a picture was rejected, and tests can check each failure for the right reason instead of only checking that it failed.

Today `GifReader::Open` returns false in three places: a buffer under 14 bytes, a signature that is neither GIF87a nor GIF89a, and a global colour table that does not fit with data after it. `NextFrame` funnels every failure through a `fail` lambda, which rewinds `position_` to `blocksStart_`, bumps `passes_` and returns nullopt. `DecodeGifFirstImage` turns all of that, plus the budget and allocation failures, into one bool. The information exists at each failure site and is thrown away there.

I want the reader to remember why it last failed and expose it through a `LastError()` accessor. I am not changing the return types of `Open` and `NextFrame`. `NextFrame` hands back an optional frame that the animation path probably iterates over too, so keeping its signature avoids disturbing those callers. The `fail` lambda takes a reason and stores it in `error_`. `NextFrame` clears `error_` to None on entry so a stale reason never leaks into a later success. `Open` sets Truncated before the size check, BadHeader around the signature check, Truncated again before the palette check, and None only once it has succeeded. Each early `return false` then carries the right reason without extra branches.

The classification follows what each check means. Running off the end of the data, an extension whose sub-blocks cannot be skipped, and a descriptor, local palette or code stream that does not fit are Truncated. A block byte that is not '!', ',' or a trailer, or a minimum code size outside 1 to 11, is Corrupt. A whole pass over the blocks with no image is NoImage. Exceeding `maxPixels` or `maxTotalBytes` is TooLarge. In `DecodeGifFirstImage`, a frame returned with `Passes()` nonzero is already refused, and I report that as NoImage. The file as written does not show that image, and `error_` would read None there. A failed `budget.Take` is TooLarge, and `AllocatePicture`'s own reason is passed through, since it now returns a reason rather than a bool.

While I am here, I read the fixed-layout fields with `ByteReader` instead of `Le16` on raw offsets, the same way the PCX and DIB readers are being rewritten. For the screen descriptor the earlier 14-byte check covers the reads. The graphics control block is read from a four-byte subspan that the existing `pos + 5 <= size` test guarantees. For the image descriptor, the explicit "fewer than 9 bytes" check gives way to reading the nine bytes and then testing `descriptor.ok()`. This relies on `ByteReader` failing softly rather than reading past the end, which I should confirm in its implementation. `position_ + 1` never exceeds the size because the loop has already checked `position_ < size`, so the subspan is valid even when it is empty. The next position becomes `position_ + 1 + descriptor.Position()`.

Other code has to follow. The declaration of `DecodeGifFirstImage` changes to return the reason, and its caller needs to propagate that reason instead of a bool. The reader's header needs the new member and accessor. The other decoders get the same treatment in parallel.

Tests should pin each reason. A 10-byte buffer gives Truncated. A correct length with a wrong signature gives BadHeader. A global palette flag with too few bytes gives Truncated. A stray block byte gives Corrupt. A file whose blocks are only a trailer gives NoImage. A minimum code size of 12 gives Corrupt. A frame over `maxPixels` gives TooLarge. A descriptor cut after a few bytes gives Truncated. A well-formed file still decodes, with `LastError()` reporting None afterwards.